When I watch a level's best run from the level list, it always plays at one fixed speed, and any key I press stops it. Long runs are tedious to sit through, and fast ones are hard to follow. I want + (or =) to speed the replay up and - to slow it down while it plays, without stopping it. The chosen pace should be remembered with the other options, so the next watch and the next session start at that pace.

Right now GameWindow::keyPressEvent stops the watched run on any key while watcher_ is playing. WatchBest starts the watcher with only the keys, so the pace is whatever the player uses by default, probably 10 steps a second, which is a 100 ms timer interval. The pace belongs with the other remembered options, so I'm adding it to Options as a "Watch Pace" key under "Options", beside Sounds and Music, and exposing it through AudioSystem, which already owns those options. It is a whole number of steps a second, clamped between 2 and 60. Anything stored that is out of range, fractional, empty or not a number reads as 10. SetWatchPace writes only when the clamped value actually changes, so repeated or saturated presses don't spam the store.

In the window, + and = (the unshifted key carrying +) go faster and - goes slower. The step size comes from BestRunPlayer::FasterPace and SlowerPace, and WatchBest passes the stored pace to Start. Every other key still stops the run. The window test should pin down several things: the 100 ms start; 83 ms after one + (12 a second); 125 ms after two - (8 a second); that a bomb tick still runs at GameHud::BombTimerIntervalMs rather than the pace; that watching continues; and that a freshly read AudioSystem sees 8.